The tests index the per-line weighing table with hand-written arithmetic such as `10 * n + 2` to reach a line's target, actual, code, batch and balance fields. These magic offsets are repeated across several test files and are easy to get wrong. Tests should address line fields by name so the layout is stated in one place and reads clearly.

Right now the history test builds its three-line fixture by writing into `table[size_t(10 * i + k)]` for k from 0 to 4: code, a "b" batch value, target, actual, and balance "2". The sequencer and station test rigs read `LineTable[size_t(10 * n + 2)]` for the target and `10 * n + 3` for the actual. Each of these encodes the stride and the field order by hand. If the layout ever shifts, every copy would need finding and fixing, and a wrong offset would simply read or write a different field.

I'll route every access through `lineSlot(line, LineSlot::X)`, declared in WeighingModel.h. That header is why the history test needs a new include. The mapping has to give exactly the old indices: Code is +0, B01 is +1, Target +2, Actual +3, Balance +4. If it does, the fixture and the existing assertions keep working unchanged. I'm leaving the `LineBalance[size_t(n - 1)]` indexing alone because it is a separate array. The existing tests should pass as they are. A small check that `lineSlot` matches `10 * n + k` for each field would tie down the layout.